The socket client tests compare JSON payloads by spelling out the conversion inline every time. Disconnect reasons, connect_error messages and server-received event arguments are each turned into a QString through the JSON dump in the same long expression. That makes the assertions hard to read and easy to get subtly wrong. A helper that does this already exists in the test support code, but it sits in the room-server support header, where these tests cannot naturally reach it. The assertions should read as plain "dumped actual equals dumped expected" comparisons, with the helper available to every test that needs it.

Right now every JSON assertion in this test file has the form QCOMPARE(QString::fromStdString((x).dump()), QString::fromStdString(Json(y).dump())). The point of going through QString is that QCOMPARE prints a readable diff on failure. The raw Json type probably has no QTest toString, so comparing it directly would give an opaque failure message. The same conversion is wrapped around the disconnect reason in the close test, the pong timeout test and the data-driven server-ends-session test. It is also wrapped around connect_error's "Not authorized" and around the two queued event payloads "one" and "two". The inline form is noisy and has stray parentheses, and the conversion itself is duplicated.

The testing namespace already has an inline dumped(const Json&) helper, but it lives in the header that defines RoomServer. I could include that header here, but that would pull room-server scaffolding into tests that only need a fake socket.io server. Instead I am moving dumped into the lower-level header that defines HttpRequest, which is probably included by both, and deleting the old copy. The helper stays in the same tablebee::hive::testing namespace, so existing callers keep resolving it as long as they include the lower header, directly or through the room-server header. That include chain still needs a check. Having exactly one definition avoids a redefinition clash between the two headers.

The comparisons keep their current semantics. Both sides are still dumped to compact JSON strings, so a string value is compared with its quotes included, exactly as before. The data-driven case still builds Json from reason.toStdString(). No test expectations change, so the existing tests serve as the check. They should still pass, and a failure should still print two readable JSON strings rather than an uninformative mismatch.